The crash-writer helper for the "killed mid-write" store test only exercises the key/value store. Reading history now lives alongside it and gets a batch of readings every sensor tick. It should also be shown to survive a kill: readable, no duplicates, and nothing lost but the interrupted tick.

Today the helper loops forever. Each round it writes a list, a text and a counter in one store transaction, then prints n once that transaction completes. The test kills it and checks that the last printed write survived. History appends run as a separate job after the list write, just as in the real sensor tick. So a kill can land between the store write and the history append, or in the middle of the append. The helper needs to do the same thing each round, and I'll have it queue a history job after the transaction and wait for it before printing n.

Each round appends 50 sensors, from sen-0 to sen-49, all reading n at n × 4000 ms. That makes every point self-checking: mean equals atMs / 4000. The test then checks a few things. PRAGMA integrity_check returns "ok". The newest tick is n−1 or n. Timestamps strictly increase, so nothing is written twice. The tick count falls short by at most one tick per earlier kill.